Today, whenever the simulated SAS controller's topology changes, the IOC reports only a bare discovery event. The host handler then rescans everything, whatever the change was. The controller should report changes the way a real IOC does. That way the host's per-event handlers get exercised and tested.

Right now ConnectPartners and DisconnectPartner handle both controllers the same way. The destructor and the chassis listener do the same for a single controller. Each calls RefreshTopology and then raises MPI_EVENT_SAS_DISCOVERY with data {1}, with an acknowledge required. On the host side, LSI_SAS_EventReplyHandler treats every event as "rediscover". That hides whether the firmware handles device status changes, phy link status, discovery errors or queue-full correctly. Since the host now dispatches each event type to its own handler, the controller has to produce those events.

I'm putting the refresh and the reporting into one member, RefreshAndReport. It takes a snapshot of the pages' view of the topology, refreshes, and reports what differs. This gives every caller identical reporting, so I don't have to patch four places that could drift apart. AttachChassis still calls plain RefreshTopology at the end, probably because nothing should be reported before events are enabled. That still needs a look. Tests should check that connecting or disconnecting a partner yields the expected events on both sides, and that an unchanged refresh reports nothing extra beyond discovery.